Other windows reach directly into the food list's check box for the grouped view and its reset-filter button. They have no proper way to read or set the grouped view, or to show only the foods kept in stock. A hidden window should also keep the choice for its next show.

Today CBGroupedList and SBResetFilter are public members of TFoodListDlg, so other code and tests change them directly. Checking the box does not apply the column visibility and does not rebuild the tree. When the window is hidden, nothing is written to the settings file it reads on its next show. I am moving both widgets to private. In their place I add Grouped(), SetGrouped() and ShowStockFoods(). SetGrouped sets the box and calls ApplyColumnVisibility. It then runs CBGroupedListClick when the window is visible, or SaveViewSettings when it is hidden. I chose this so a hidden window picks the view up when it is next shown, rather than reworking the tree unseen.

ShowStockFoods first takes the focused food and calls the filter reset, which also ends search-result mode. It then restores focus, sets the filter to stock-only and active, enables the reset button, refills the list and expands every row. Tests that poked the widgets now find them by object name: "cbGroupedList" and "sbResetFilter". A test should check that SetGrouped on a hidden window reaches the settings, and that the stock view lasts until a reset.